The fault-test harness can only start tandrel-batch as the user running the tests. That is often root in CI containers. Some failure cases only make sense when the batch process lacks privileges, for example when it cannot write a file or directory that root could write anyway. I want the test helper that launches the batch program to be able to run it as a given unprivileged user and that user's group. Existing tests should keep running exactly as they do now.

Today BatchProcess forks, and the child opens the stdout and stderr capture files, dups them and /dev/null onto fds 0–2, applies the extra environment and execs TANDREL_BATCH_EXE. The child keeps whatever identity the test process has. When the tests run as root, permission checks never fail, so tests that need a permission failure have no way to get one.

I'll add a uid_t parameter to the constructor and default it to 0 in the header, so every existing caller keeps its current behaviour. Zero means "don't switch". In the child I switch identity after the capture files are opened and the descriptors are dup'd. That keeps the files owned and opened by the test runner while the program itself runs unprivileged. The order matters. First I look up the passwd entry with getpwuid to get the primary group. Then I drop supplementary groups with setgroups(0, nullptr), then call setgid, and only then setuid, because after setuid the other calls would no longer be permitted. If the lookup fails or any call fails, the child does _exit(126) rather than run with the wrong identity. A test sees that as an unexpected exit status instead of a run that quietly passes as root. Setting the environment after the switch works fine.

A test should check that a non-root run really can't write somewhere root can. The test also needs to skip when the harness isn't root, because setgroups will fail and the child will exit with 126. Existing callers need no change.